Program settings are reached only through static calls on the settings store, unlike the other shared state (the run state, the session store), which sits behind an accessor. That makes the settings store hard to replace or isolate, for instance in tests. Settings should be reached the same way as the other stores, with reads, writes and the final sync behaving exactly as they do now.

Today every caller uses the static functions on SettingsStore: get, with an optional default as in the GoToUpdate check in frmMainMenu::changeEvent, put, and syncAll in closeEvent. The update code, UpdateBaseUrl, UpdateEXE, storeUpToDate, the main menu's load and close, and the tests (setting, UseServer, the GoToUpdate check in this update test) all go through it. The code already reaches shared state through accessors such as runState() and sessionStore(), so I want a settingsStore() accessor that returns one store object, with get, put and a sync member in place of syncAll. It is probably a single process-wide instance, like the others, and that is what later lets a test point it somewhere else. I prefer this to keeping the statics and adding a hook behind them, because the accessor matches the existing pattern and keeps one way to reach the store.

The call sites change mechanically, with the same arguments and the same application, section and key strings. Any other SettingsStore:: callers in the project still need a look so that none is left behind. Get must keep its default-value form. The tests should still pin down round-trips: UseServer feeding UpdateBaseUrl, GoToUpdate set to YES after UpdateEXE, UpToDate rows, and the FontSize and QASetting values.